Today, when a subject ("scorelonvak") read from the website points at a group that the grade book does not hold, the read quietly makes a placeholder group named "Onbekende groep met ID …" and saves it. That sends a group the website never had. Memberships read the same way, making groups and pupils that are not known. Groups and pupils are read with the grade book, so an unknown reference means the website record is invalid. Such a read should fail with a clear error that names the resource, the record ID and the unknown group. It should add nothing to the model and send nothing.

Right now TVisVak_ReadList::JSONToObject takes GroepID and calls Scorelon().Groepen().FindOrAddByID. If the group comes back in posCreate, it gives it the description "Onbekende groep met ID …" and calls Save(). That is where the extra POST comes from: reading a subject list can create records on the website. The old test even checked that an unknown group got added with the subject inside it. The reasoning behind that was wrong. The grade book reads its groups before any subject, so a group it does not hold is not on the website, and making one here would invent it there.

My plan is to look the group up only. If it is missing, I throw model::EScorelon before anything is added, with the message: De website gaf een ongeldig record in "scorelonvak" (ID 4321): groep 987654 is onbekend. I'll put that check in a small shared helper (recordcheck.h) so the membership visitor can use the same lookup-or-fail for groups and pupils, instead of keeping the find-or-add helpers. I could keep FindOrAddByID and just skip the Save. That would still leave an empty placeholder group in the model, which is the thing I want to rule out. The lookup has to happen before the subject is created, so a failed read leaves nothing half-built.

For the tests, I'll serve a subject whose GroepID points at no group. The test should pin down that Read() throws EScorelon with that exact message, and that the group count stays at 1. FindByID(987654) must return null, and the site must still hold a single "scorelongroep". The subject list must not end up posClean. In the membership tests I'll check that an unknown group and an unknown pupil each throw and leave groups, pupils and memberships unchanged.